The single-image page tells the browser to fetch five pictures at once, the shown one and its four neighbours, through both a 103 early-hints response and preload links in the head. On a slow connection the neighbours take bandwidth from the picture the user is actually looking at, so it appears late. Phones also receive full-size originals when a screen-sized version would do. Touch users have no visible way back to the thumbnails or to the original, and nothing tells them how to open the menu. I want the shown picture to arrive first, at a size that suits the screen, with the original still one tap away.

Today `MakeImagePage` fills `PageInput` with a key and an image link for each of the `kNeighbourCount` positions. `EarlyHints` turns every one of those links into a `link: <...>; rel=preload; as=image` header on a 103 response. `Head` writes the same links again as `<link rel="preload">` tags, and `BuildPage` sends the hints through `request.Interim` before the page. For each present neighbour, the entry's path goes into `preread_paths` unless it is already there. The main `<img>` points only at the original through `src`.

That is why the shown picture is slow. All five fetches start together and share one link, and the browser has no reason to favour the current image. Trimming the hints to the current picture alone would not fit either. Once the main image carries a `srcset`, the browser picks a rendition, so a hint for the original would probably fetch bytes it then throws away. So I drop the early hints and the head preloads entirely. `Head` no longer needs the input, and `EarlyHints`, the `early_hints` field use, the `Interim` call and the `http_response.h` include all go.

The neighbours still need fetching, just later. I write them into a hidden `neighbours` div as `<img>` tags whose attributes carry a `data-` prefix, so nothing loads. A new `ImageViewer.js`, added to the script list, renames those attributes once the main picture has loaded. One helper builds both forms. It always emits the original as `src`, so browsers without srcset still work. When `ReducesType(ImageContentType(path))` holds, it adds a `srcset` from `ScreenSrcset` and `sizes` from `kScreenSizes`. It stores that per position in a `reduced` array, next to a new `present` array.

The edge cases are in the neighbour set. On a short list several positions map to the same key. The existing case for "1-N-0" with ten images has previous and two-back both at 1-N-9. So the div skips any key already written, starting from the current one. It also skips absent positions, which only have a key without a position. The order is next, previous, two ahead, two back, and the random picture is left out. Prereading changes too. A rendition is made from the file read past the cache, so reading a reducible picture into the cache ahead of time is wasted work. Only pictures sent as stored stay in `preread_paths`.

For touch screens, I add a small nav over the picture. It links to the thumbnail page and opens the original in a new tab. I also add a hidden hint about double-tapping for the header, which the stylesheet hides elsewhere and the script shows on a first visit. The thumbnail-page link and the direct link are now needed in two places, so I factor them into `ViewLink` and `DirectLink`. `ViewLink` keeps the existing rule of page 0 when there is no current image, and the header's link gains an id. The slideshow's main image gets the same srcset. The rendition store, the new script and the stylesheet need their own changes, which I still have to check.

The tests should stop reading the hints. They should pull picture keys from the body's `src` and `data-src` attributes, in order: the shown picture, then each distinct present neighbour once. They should also assert that no preload appears anywhere. The golden page needs regenerating. With the JPEG fixtures, `preread_paths` should come out empty.